Asking for the order update stream after the connection has ended gives back a stream that says nothing about why it will never deliver. It should be refused with the reason the connection ended. Likewise, contract details should report TWS's error, such as 200 for an unknown contract, instead of returning an empty list. The header should also state the server-version limits for symbol search and fractional order quantities, so callers know what to expect.

Right now `order_update_stream` builds an `OrderUpdates` from `m_connection` unconditionally. If the connection has already closed, the caller gets a stream that stays empty forever and has no way to learn why. I'll make it return `TwsResult<OrderUpdates>` and check `closed_reason()` first, returning the reason as a `TwsError`. The `TwsApi` wrapper already returns a result for this call, so only its comment changes. Existing call sites, including the order-update test, now have to unwrap the result. `contract_details` is documented as empty when TWS knows no such contract, and the source keeps a `no_security_definition = 200` constant, probably to turn that notice into an empty list. That makes "not found" look the same as TWS's end marker arriving with no entries.

I'll drop the special case, so any error TWS answers with comes back as an error, 200 included. An end marker on its own still gives an empty list. I'll document that TWS servers below 108 have no symbol search and that servers below 101 accept only whole quantities. The version refusals can share one `too_old_for` message helper with `pnl`. Tests should pin three things. The order update stream is refused with the close reason after a disconnect. An unknown contract yields an error carrying code 200. An end marker alone yields an empty vector.